The failed-tile retry form and the download thread each keep their own copy of what a tile-service failure looks like: the text that marks a connection reset, the codes that mean the client was turned away, the banned-IP message shown to the user, and how many resets are tolerated. These copies can drift apart. Both should share one definition so they always agree.

Today this form carries a private Contains helper, a "10054" constant for a connection reset, a MeansBanned check for "302" or "403", and its own copy of the banned-IP text. It also relies on a reset bound that belongs to TfrmFlt, since the test reaches it as TfrmFlt::kMaxResetRepeats. The download thread keeps a separate bound of 20 and its own ban line. The failure classifier holds a third Contains and the same literal codes. I want the reset and refusal predicates, the banned line and the single reset bound to live beside the classifier. The classifier can then build on those predicates, and Contains can come from the shared text helpers. I will check that the TfrmFlt member's value matches 20 before I drop it, and remove it from the header.

I am not switching this form to ClassifyTileFailure, because that would change what it does. The classifier also counts "Connection Closed Gracefully" as a reset, but GetRepeatingResets only repeats on "10054". Narrow predicates keep both behaviours exactly as they are. kNotFoundText stays local because nothing else shares it. The test should use the shared bound and pin down two things: a peer that always resets is asked 1 + kMaxResetRepeats times, and the next record still gets fetched.